Every dialog in the program sets up the same things by hand: the program icon, its own image list for button pictures, redrawing those pictures when the window moves to a screen with another dpi, where the window appears, and how it opens help. Each form does this slightly differently, and there is no way to ask for a resizable window or to give a dialog its owner when it is created. I want each dialog to state these things once, in one place, and have the shared form base handle them the same way for every window.

Today the shared form base makes a window through one call that takes a class name, a caption and two icon handles. That call always gives a fixed dialog frame: WS_POPUP, WS_CAPTION and WS_SYSMENU, with WS_EX_DLGMODALFRAME. Anything else a dialog needs is up to the derived form. The settings list builds its own ImageList1 in create_controls and hands each button an HICON taken from it. The admin data form does much the same. Placement and help live in each form too, which is probably why those forms include the placement and application headers. For pictures, the base only offers a virtual dpi_changed hook, so each form with pictures has to override it and redraw them at the new size.

Because of this, every new dialog has to copy the same steps, and any form that forgets the dpi override keeps pictures drawn at the wrong size. Two things cannot be done at all. A dialog cannot be sizable. A dialog also cannot be given an owner when it is created, and for a top-level window, passing the owner as the parent at creation is the only method Windows documents.

My plan is to have create_dialog take a single description object, filled in with designated initializers by each form. It carries the class name, caption, a sizable flag, the owner, a placement choice, a pointer to the program icon, the list of glyphs the buttons use, and the help viewer with its topic. The base keeps this description. From it the base builds the window, the image list, placement, and a show_help call that does nothing when no viewer is set. I considered keeping the virtual dpi_changed hook and only moving the image list into the base. I'm dropping that, because the hook is exactly the per-form work I want to get rid of. Instead, a button or a popup menu item names its picture by an index into the description's glyph list. The base records each use, so it can reapply every picture itself after a dpi change. Pictures are drawn at kButtonGlyphSize scaled to the form's dpi. Placement has three cases: centred over the owner, left where the form was designed, or bottom-right of the work area and kept above the launcher's badge.

There are some edge cases to handle. When the pictures are rebuilt, the new image list has to exist and be applied to every control before the old one is destroyed. Otherwise a button could briefly point at an icon that has already been freed, so I'll swap the lists and let the old one die at the end of the function. A button that unregisters must also drop its picture uses, or a later redraw would touch a dead control. Menu uses are not tied to a control, so the menus are probably expected to live as long as the form; that still needs a look. A sizable frame uses WS_OVERLAPPEDWINDOW and leaves out the modal frame style. A null icon falls back to the system default.

Several other places have to change with this. Every form's constructor switches to the description. Forms get the icon and help together through a small shared struct instead of a bare ProgramIcon. Button constructors take a picture index instead of an HICON. Existing dpi_changed overrides and per-form image lists go away. The dpi-change handling in the base should call the picture rebuild where it used to call the hook. The launcher-activation handling in on_message also belongs to the from_launcher placement.

Tests should check the following. After a simulated dpi change, each registered button and menu item carries a picture from the new list. Unregistering a button removes its use. A sizable description produces the overlapped styles, and the default produces the dialog frame. show_help with no viewer does nothing. over_owner centres the window on its owner.